In demo mode, the virtual card's LED panel window opens wherever the window manager drops it. It sizes itself to 80% of the primary screen, so it often lands on top of the editor. The panel should open beside a given screen area, such as the editor's window, and stay within that screen. That way the user can watch the editor and the panel together.

Today fitPanel only looks at the primary screen. It takes 80% of the available size as the room for the dots, picks a pitch and resizes. It never moves the window, so placement is left to the window manager. I'll give the window a rectangle to keep clear, held as m_beside and copied from CardOptions::beside, which the command-line parsing fills. When that rectangle is valid, I take the screen under its centre, falling back to the primary screen. The room then becomes the space beside the rectangle within that screen's available geometry, and I move the window there after resizing.

The awkward part is the frame. fitPanel can run before the window manager has framed the window, and then frameGeometry equals size(). In that case I add a guessed allowance for the title bar and borders rather than trusting a frameless size. Without a rectangle, the old 80% behaviour stays. Tests should cover the room and position maths for areas near each screen edge. They should also cover parsing of four comma-separated numbers, rejecting a width or height that is not positive.